The rungpad-cli overview (the command list printed for general help and after a bad command) and the "unknown command" error are always printed in English. The rest of the tool's messages already come out in the user's language, including Chinese. These strings should be translated too, so a Chinese-language user sees a consistent interface. English output should stay as it is today.

Right now PrintOverview writes two hard-coded English literals straight to the stream: the usage header and the closing note about --help, --version and exit status. The command usage lines sit between them. Run prints "rungpad-cli: unknown command '...'" as raw concatenation before falling back to the overview. Nothing passes through the Messages catalogue, so these strings never get translated. Other CLI text, such as "Usage: rungpad-cli %1" and "write error", already goes through it. I'll pass both overview blocks to Messages::Text and build the error with Messages::Format("unknown command '%1'", {args[0]}).

The "rungpad-cli: " prefix stays outside the translated part, as it is the program name. I'm not making the whole overview one templated string, because the per-command usage lines come from kCommands and are emitted separately.

The catch is that the lookup key has to match the catalogue entry byte for byte, newlines included. I'll re-wrap the C++ literals, but the concatenated text must stay identical. The catalogue gets three new entries whose keys repeat these strings exactly, with Chinese and English translations.

A test should check two things. In English, the overview and unknown-command output are unchanged. In Chinese, both blocks and the error come out translated, with the command name passed through as typed. That also catches any mismatch between a key and its catalogue entry.